The print window's figure options behave the same for every program that shares it, but some programs need them to behave differently. One needs an extra "Resonance Curves" choice in the figure group. Picking it does nothing: the figure chosen before stays selected and is the one printed. One needs the time label to reappear, reading "0", whenever a figure is chosen. One must not have "Draw Harmonics" switched on or off by the figure choice. All other programs should keep today's layout and behaviour exactly as they are.

Today Print_Set::Build lays out five figure option buttons in Frame3D1, starting at 300 and 270 twips apart, each 270 high. The header check box sits at 1740 below them. Figure_Option_Click always recomputes whether Check_Harmonics is enabled: it needs S.Steady_State to be non-zero and the figure to be FIG_ANGLE or FIG_VELOCITY. It sets Label_Time's text to "0" but never shows the label. Set_Job_Controls disables the five figure options and the unit options while a job runs. Nothing in this path differs from one program to another.

The differences are data, not behaviour that needs overriding, so I plan to read them from a Print_Rules member, rules_, that each window's constructor sets. The FFT and harmonics windows get the same kind of rules struct. The defaults must reproduce the present behaviour: harmonics set by the figure choice, time label not shown, no curves option. A program with no rules of its own then sees nothing change. Subclassing Print_Set for three small switches would be heavier and would spread the layout across files.

The sixth button is the awkward part. At a 270 step it would start at 1650, and with height 270 it would overlap the header check box at 1740. With Curves_Option on, I shrink the step and the height to 240 for all six rows. The sixth row then starts at 1500 and ends at 1740, just meeting the header box. Without the option the step stays 270, so the old layout is unchanged. The button gets no click handler, which is the wanted "does nothing": the figure chosen before stays in force and Go prints it. Option_Curves starts as nullptr, so Set_Job_Controls has to check it before enabling or disabling it during a run. When Options_Set_Harmonics is false, Figure_Option_Click leaves Check_Harmonics as it is, so only the load and the activation set it.

A test should check the following. With default rules, the five options keep their old positions and the harmonics enabling stays the same. With Curves_Option on, six buttons fit above the header box without overlapping it, and the curves button turns off and on with the job. With Options_Show_Time on, choosing a figure shows the time label reading "0".